The main window's record boxes, tool buttons and workbooks are addressed by bare indices such as Text2[2], boxes[1] and book(3). A reader cannot tell which field or book is meant, and a slip goes unnoticed. Every use should name its target, with behaviour unchanged.

In the record store, isNumberBox picks out boxes 2, 3, 4, 5, 10 and 11 by raw number, and writeRecord takes the record number from values.boxes[1]. The controllers and the window header do the same with Text2, CurtButton2, F1Book1 and book(). The window hooks also look up windows by string name. The meaning of each index lives only in whoever remembers the layout. I want one header of named ids for the main window, included here, so each comparison reads as rated voltage, rated frequency, PT, CT, PF and F2, and the record number is read through NumberBox.

The ids must keep exactly the old values. If they don't, the change silently shifts which boxes count as numeric or which box supplies the number. cx() fills the thirteen trailing boxes from PtBox plus an offset, so PtBox must be 4 and the order must stay contiguous. The CurtButton1_Click check still lists {2, 3, 4, 5, 10, 11} literally. That set should probably go through isNumberBox or the names later. A test should pin isNumberBox's true set over every box index and confirm writeRecord still uses box 1 as the number.